Saving a viewed file as HTML always converts the page title (the file name) to the ANSI code page. Now that files can be opened as UTF-8 as well as CP949, the exported title should be encoded the same way as the document text. Otherwise UTF-8 exports get a garbled title.

In TMainForm::SaveAsHtml, the title passed to ov::SaveAsHtml is built with AnsiFromUtf8(ExtractFileName(CurrentFileName)), whatever coding the lines use. Lines now carry a coding, and the page builder emits a UTF-8 charset meta only when lines.Coding() is Utf8. The title should therefore follow lines->CharCoding(), using its FromUtf8, rather than being forced to ANSI. The command-line Export path needs the same treatment, and it also switches to LoadViewedFile.

There is one edge case. When highlighting is inactive, I copy Viewer->Lines() into a fresh TOVSynStringList. That copy would start with its default coding and lose the viewer's. So I call copy.SetCoding(Viewer->Lines().Coding()) before AddStrings, which keeps the title encoding and the charset meta correct. A test should check two things. A CP949 file's export keeps an ANSI title and no meta. A UTF-8 file's export, with highlighting on and with it off, gets a UTF-8 title and the charset declaration.